The graph dialog test only draws a slow disk, at a few thousand kB/s, so its y axis stays in single kB/s. A disk at about 1 GB/s is never drawn in the real dialog. The graph rules already cover that case: the axis then counts in units of 1000 kB/s, up to 1045 units. The dialog test should draw such a fast disk and check the axis label and where the curves fall. Separately, the tests should follow the house style for comments: a comment goes on its own line above the code it describes, not at the end of the line.

Today GraphOfATest fills every BlockSample with writeUs 20000 and readUs 10000 for 96 kB blocks. That is 4800 kB/s for writing and 9600 kB/s for reading. The test sets shortestBlockUs to 10000 and checks a y maximum of "10000". It then checks that the red and blue curves sit at 4800 and 9600 on a scale of 10000. The average lines, at 4000 and 8000, are kept away from the curves so that the colour probes at a quarter of the plot width find the curves and not those lines. All of this stays inside the small-number range of the axis.

The graph rules test already has a fast99 case with shortestBlockUs 92, commented as 1 GB/s and a y axis of 1045 units of 1000 kB/s. Only the pure rules see that scaling today. The dialog's label text and its pixel placement at that scale go unchecked. A dialog that prints the wrong label or scales the curves wrongly for fast disks would still pass. So I am moving the dialog test itself into that range rather than adding a second slow case.

I set writeUs to 92 and readUs to 184, and shortestBlockUs to 92, matching fast99. A 96 kB block in 92 µs is about 1043478 kB/s, which is 1043 whole units of 1000. Twice the time gives about 521739, or 521 units. The y maximum label should then read "1045000", and the curves should land at 1043 and 521 parts of 1045 of the plot height. The existing tolerance of one pixel covers rounding. The labels for the middle and end of the x axis and the cursor readout do not depend on rate, so their expected "10 20 10000" stays as it is.

The average lines still need to stand clear of the curves at the probed column. Otherwise RowOf might pick up the wrong thing. I put writeRate at 800000 and readRate at 300000. Those are well below the 1043 and 521 curve heights in units of 1000, and far from each other. The rest of the test, such as the inverted cursor line in the middle and the dialog title and size, does not depend on the rates and stays unchanged. I replace the old comment about 4800 and 9600 on a scale of 10000 with one next to the sample loop that names the new speeds and the 1045-unit axis. A stale comment there would mislead.

Alongside this, I move trailing comments onto their own line above the code they describe. In this file that covers DiskScript's noCounter and titles, FakeTicks, and the fail field in the rows of DiskTestWhenThingsGoWrong. The same rule applies across the other test files: the rate analysis rows, the memory DIB helper, the watch header's CursorShown, the evaluation rows and the DIB reader cases. These moves change no behaviour. I need to keep each comment directly above its own line, so that none ends up describing the wrong statement.

As a check, the test should pin down three things: the y label text "1045000", the red curve within a pixel of 1043/1045 of the height, and the blue curve within a pixel of 521/1045. If the dialog ever scaled the curves with the displayed units instead of the real kB/s, or truncated the axis differently from the rules, one of these would fail.